When a graph box is placed on a courseware sheet by a click, it does not pick up the transistor that already stands on the schematic. The user has to do something else before the graph box shows that part, so a freshly placed box looks empty or wrong. A new graph box should show the existing transistor as soon as it lands. The placing tests for sheet objects should cover this case. Their setup also copies the window-and-sheet setup that other courseware tests need, and it should share that setup with them.

Today the placing path in SelectionEditing::CommitDrag calls MoveSheetObjects and then clears SelObjects and the pending state. The comment there says the object made for the placing is the one that gets placed, not a copy. So the graph box lives through the whole placing and ends up on the sheet, but nothing tells it that its position is now final. A graph box chooses its part from what is on the sheet. Its layout therefore still reflects the moment it was made, and it does not show the transistor until some later event makes it lay out again.

I'll add a loop over SelObjects, right after MoveSheetObjects and before they are cleared. For each object whose WindowId is kKindGraph, it calls Relayout. One option is to relayout when the object is created, but at that point it is not yet on the sheet, so it would pick from the wrong state. Relaying out every sheet object would work too, but it does needless work for text boxes and other kinds that do not depend on parts. Limiting the loop to graph boxes, at the single point where the placing is committed, keeps the fix narrow. The loop also checks o.object before use, so an entry without an object is skipped.

Some cases still need a look. If Escape cancels a placing, CommitDrag never reaches this branch, and the existing test already expects the object list to stay empty. With no transistor on the sheet, the relayout should leave a graph box as it is now, and the earlier part of the test, which places each kind, keeps checking that. I think the floating branch, used for other drags, does not need this, but I'll confirm that moving an existing graph box doesn't also need a relayout.

On the test side, SheetObjectPlacingTest sets up everything itself. It sets the symbol folder, loads symbols, sets the palette, sizes and shows the window, creates a per-test folder under the build dir, builds and installs a CoursewareSheet, and resets it in TearDown. It also holds its own MessageBoxRecorder, TCircuitWin, folder path and sheet pointer. I'll derive it from the shared test::CoursewareWindowRig instead and call its SetUp, then only set the placeholder image. The members boxes_, win_ and sheet_ then come from the rig, and TearDown goes away. The gtest, paths, message-box and circuit-window includes become the rig's job, and the placeholder path is spelled with std::filesystem directly. I'll add model/part_registration.h for registering a part.

The new check goes at the end of EachKindIsPlacedByAClickWithItsNewRecord. By then the earlier loop has left the sheet with no objects and no message boxes. The check registers an NPN with RegisterPart(win_.Model(), -1, false, PartPlacement{kKindNpn, 400, 300}) and asserts kRegisterDone. Then it arms kKindGraph, clicks at {104, 96}, and expects exactly one object whose record text is "120,100,0,0".

That exact record is what the test should pin down, since it reflects the box after the relayout at commit. The test goes through the real click path rather than calling Relayout directly, so a later refactor of CommitDrag that drops the call would be caught. I'll run it without the CommitDrag change as well, to make sure the assertion actually fails then and so really covers the fix.